The fake file server used in tests cannot send back a very large answer, so there is no way to check that the upload client treats a reply past its size limit as a refusal without holding the whole reply in memory. Slow readers of long replies should not be cut off.

The fake file server answers an upload in one of several modes: stored, refused, a 500 error, or held until released. None of these makes the reply body large. I want a mode that answers an upload with a 17 MiB body. That is past the 16 MiB limit the test names, so a test can check that the client calls the upload Refused, sends nothing after it, and keeps its heap peak low. I will reuse the streamed-body writer that the organiser fake server also uses. It produces the body in pieces, so the server never builds the whole body in memory either. Setting the response's content in one go would add its own 17 MiB to the heap measurement.

Streaming brings a new risk. A client that reads slowly, or that has a small read buffer on a loaded machine, could hit httplib's default five-second write time-out. The server would then drop the connection, and the test would see a broken connection, not the client's own refusal. I raise the write time-out to 60 seconds here, as in the organiser server. The new mode also has to be declared in the header's Mode enum.